The folder lister tests wait on the clock. A fixed pause of 30 or 50 milliseconds is meant to show that no answer arrives while a folder is held, or after the lister is gone. On a slow machine that pause can end before a wrong answer would have come, so the check passes without proving anything. On a fast machine the pause is wasted time. The helper that waits for an expected answer loops until the test times out and names nothing. I want these checks to rest on real events, not sleeps, and to fail quickly with a message saying what never happened.

Today the fixture has a `settle` helper that calls `QTest::qWait(10)` until a condition holds. If the condition never holds, it only stops at the test's time-out and reports nothing useful. The two negative checks are weaker still. One is "no answer while the folder holds its listing", which uses `QTest::qWait(30)`. The other is "no answer reaches a lister that is gone", which uses `QTest::qWait(50)`. Neither knows whether the worker thread has actually reached the point where it would post an answer. They only hope it has.

For the positive waits I'll use `sorvane::testing::waitUntil` from the shared test support header and wrap it in `ASSERT_TRUE` with a description, such as "the listing to reach its hold" or "both answers". A stuck wait then fails fast and names itself. That lets the private `settle` helper go, and `QTest` is no longer needed here, so `QCoreApplication` replaces it. The negative checks need something that can be observed instead of a pause. In the joining test, once `heldListings()` is 1 the worker is blocked inside the namespace. Flushing with `sendPostedEvents` and `processEvents` therefore delivers everything handed to this thread so far, and `answers` must still be empty.

The destroyed-lister test is subtler. I want to wait on `space.listingsRunning() == 0` and then flush. That is only sound if ending the listing comes after the worker has decided whether to post `deliver`. At present the worker thread calls `space.endListing()` right after `listNow`, before it records the result and before the queued invoke. The count can reach zero while the answer is still on its way, and the test would pass for the wrong reason. So `FolderLister::list` has to move `endListing()` to the very end, after the token-guarded invoke, with its own scope for that lock. The namespace is still untouched after that call, so its promise holds.

The tests should then pin down a few things. A held folder joined twice produces one listing and, once released, exactly two successful answers with nothing pending. A lister destroyed while its listing is held never has its callback run, even after every posted event is delivered. The tree view test that relied on a 50 ms pause is probably worth the same treatment, waiting for the home folder to stop being busy and gain children.